When the relay's source hangs up, or the client closes its end, the descriptor keeps reading as ready while yielding nothing. Today it sits out one wait, but that wait can last up to a full second. So when a client finishes right after closing its end, the relay may take up to a second to notice and return. I want a client's end to be noticed almost at once. A descriptor that stays silent must still not make the loop spin. Once it yields data again, it should go back to quick handling.

Each pass of relay_loop first checks the client with a non-blocking waitpid. It then polls the source and the master for up to 1000 ms. When a ready descriptor gives a zero-length read_burst, a flag (rest_source or rest_master) leaves it out of the next poll only, and that poll still uses the full 1000 ms. If both descriptors are resting, or the other one is absent, poll waits on nothing for a whole second. The waitpid check only runs again after that. This is the delay I want gone. The one-wait sit-out is sound in itself, because it is what keeps a hung-up descriptor from turning the loop into a busy spin.

I considered always using a short poll timeout. That would re-poll a permanently hung-up descriptor many times a second for as long as the relay runs. Closing the descriptor on the first empty read is too final: the loop only knows it read nothing, not why. So I am adding backoff. Each direction gets a small state: the rest to apply in the coming wait, and the rest to use next time. An empty read sets the rest from the next value, starting at 50 ms, and doubles the next value, capped at 1000. Any read that yields data resets the next value to 50.

Before polling, the timeout becomes the smallest pending rest, never more than 1000. Every rest is then cleared, so a resting descriptor still sits out exactly one wait, but that wait is now short. A silent descriptor therefore costs one empty read after 50 ms, then 100, and so on up to one per second. If the other descriptor or a signal wakes the poll early, the rest ends early too. A descriptor that times out without revents leaves its state alone. The -1 source and negative master cases keep their existing checks.

This logic stays inside relay_loop; the "select" wording in the poll error log is left as it is. Tests for read_burst and write_fully are coming with it, but none exercise the loop itself. A test for the loop should pin down two things. First, when the source hangs up and the client then exits, relay_loop should return well under a second. Second, when a descriptor stays hung up, the number of empty reads over a few seconds should stay small and grow roughly logarithmically rather than spin. It is also worth checking that data arriving again restores prompt relaying.